Code shared by the preview and play tools, such as renderers, signal sources, option parsing and the tool error type, lives under the preview tool. That makes play depend on preview's internals. Move the shared pieces into a common library both tools use, keeping behaviour and user-facing messages the same.

MemoryBudget, inside the preview tool, throws EPreviewError from PreviewError.h when a bound's Need exceeds its Headroom. The message tells the user that the --size needs about so many MiB, more than the headroom left under the named limit, and to choose a smaller --size. The error type is being replaced by common::EToolError in the shared library, and play and Preview.cpp already throw it. So this file has to include the common ToolError header and throw common::EToolError. Otherwise it would still reference a header that is going away.

I keep the message text exactly as it is, word for word. Only the line wrapping changes, because the longer qualified name pushes the concatenation past the column limit. CheckMemory's logic stays untouched. Its loop still skips bounds with no headroom and still compares with a strict greater-than. The main error handler that catches the tool error probably needs a look, so that this throw still reaches it as a clean error exit. A test should check that an oversized --size gives the same message and exit status as before.